An opportunity is saved as one JSON payload that includes every source and its full text. Any change to an opportunity re-encodes and rewrites all of its sources, so saving an opportunity with many or long sources gets expensive. The store should keep sources apart from the rest of the opportunity and write them in ranges. That way the main record and groups of sources can be saved and loaded separately. Errors for malformed data must stay as clear as they are today.

Today the payload code only offers `encode`, which turns the whole `OpportunityState` into JSON text with `encodeJSONText`, and a matching `decode`. Sources travel inside that single document. The storage layer therefore cannot hold them anywhere else. To split them out, it needs three things: the state encoded with an empty `sources` list, a contiguous slice of sources encoded as a JSON array, and a standalone array decoded back into a vector of `Source`.

For the slice encoder, I clamp the end to `min(sources.size(), first + count)`. That lets a caller ask for a fixed chunk size without first checking how many sources remain, and an empty range yields "[]". I reserve roughly the text length plus a fixed allowance per source, then write directly with `JSONWriter` and `writeJSONValue`, since this runs for every chunk. I don't want to report a different failure from the one the generic path reports. So on `JSONError` I rebuild the slice as a vector and run it through `JSONCoder`/`writeJSON`, which either succeeds or throws its own error. Decoding works the same way. I try `JSONScanner` with `readJSONValue` first. If it throws `Declined` or `JSONError`, I fall back to `parseJSON` plus `JSONCoder` decode, which gives the authoritative message and path. One edge case: a `first` past the end would leave `end` below `first`, so the direct path writes "[]" without reaching the fallback. Callers probably never pass that, but it still needs a look.

The stored layout changes, so the schema version probably goes up. The repository test that stamps `user_version` by hand needs the new number. Tests should pin down four things. Encoding the state without sources and then reattaching decoded chunks gives back the original state. Chunk boundaries clamp correctly. The fast and generic paths produce identical output. Malformed arrays surface the generic reader's error.